When several pictures of the same file type are requested together in the progress/preview view, they load slowly. The first decode loads the reader plug-in, and the others wait for it in polling steps of a tenth of a second. Pictures asked for in a batch should start decoding promptly. A missing or failing plug-in should still be reported by the decode itself, as it is now.

Right now AskBitmap sets the URL key on the picture and hands it to vbDnAsk at vbDnPriorityFast3. Each download then decodes on its own. Whichever one gets there first loads the compression plug-in for the file's extension. The others, started in the same batch, wait on that load and poll in tenths of a second, which adds up. I want the plug-in loaded on the calling thread before the picture is queued. Then every request in the batch finds it already there. g_picCompressPlugType.CreatePluggedObject with the extension from vbGetFileExt and a null output pointer probably does just the load. I need to confirm that a null object pointer is accepted that way.

Loading should not change how errors surface. If the plug-in is missing, I catch the CException, delete it, and let the decode fail and report as it did before. Doing it once per AskBitmap call should be cheap once the plug-in is resident, but I should check that. A test should ask for several same-type pictures at once and confirm they no longer wait in turn. It should also confirm that an unknown extension still yields the decode's own error.